When the report command's --out names a stream such as /dev/stdout or a FIFO, the command writes the report into it. It then prints the path it "wrote" to standard output. If the report went to the same place as standard output, that path gets appended to the report. The name should be printed only when the report was really stored in a file, whether that is a new name, a regular file, or a symlink's regular target. It should not be printed after writing to "-" or to a character device or FIFO.

WriteOutputFile returns a bare Status today, so the caller cannot tell where the bytes went. Writing to "-" and writing through a symlink to a regular file both just report success. For a new name or a regular file it calls ReplaceFile, and for a character device or FIFO it calls WriteInPlaceOfDevice. The report command only checks `outOption != "-"` before printing the path. So /dev/stdout, /dev/null or a named pipe all get the path printed after them, and when that stream is our own standard output the name lands right after the report.

The caller could stat the target itself, but that repeats the classification WriteOutputFile already does, and the symlink-following rules could drift apart. Instead I have WriteOutputFile return an Outcome carrying an OutputWritten value: StandardOutput, Stream or File. Each branch returns the one it took, and errors from ReplaceFile and WriteInPlaceOfDevice still pass through. While I'm there I merge the "new name" and "regular file" branches, since both replace the file. The enum and its comment go in the header next to the declaration.

In ReportClient the writer lambda records the kind in a captured variable, and the path prints only when it is File. The variable starts as File so the default report path, with no --out, is still printed. I rename the Status to `reported` so it doesn't clash with `written`. Other callers of WriteOutputFile probably need a look to adapt to the new return type. For the test, the FIFO case should pin that nothing at all reaches standard output.